Every bit button pays, each time its glyph is set or redrawn, to build the greyed, embossed version of that glyph, even though most buttons are never shown disabled. Screens with many glyph buttons spend that work for nothing. The greyed look should be produced only for buttons that actually end up disabled. It must still appear however the button comes to be disabled: before or after its glyph is set, by its own Enabled or by a parent's. Enabled again, the button must show its glyph exactly as before.

Today TBitBtn::GlyphChanged builds the Normal image (a kind's standard glyph or the user's bitmap, made transparent), then puts two pixmaps into a QIcon: the Normal one and EmbossedGlyph(Normal) for QIcon::Disabled. It sets that icon and the icon size on the QPushButton. The embossing runs on every glyph change, whether or not the button will ever be disabled, and that is the waste I want to remove.

I plan to give the widget class, TBitBtnWidget, its own SetGlyph that keeps the source image and installs only the Normal pixmap. The disabled pixmap is added in one place, MakeDisabledLook, which runs at most once per glyph thanks to a flag that SetGlyph clears. It is triggered two ways. First, from changeEvent on QEvent::EnabledChange when the widget has become disabled; Qt sends that to children too when an ancestor is disabled, so disabling a parent panel reaches it. Second, from SetGlyph itself when isEnabled() is already false, which covers a button disabled before its glyph arrives, since isEnabled reflects the parent's state as well. I keep supplying an explicit Disabled pixmap instead of leaving the disabled mode to Qt. Qt would then derive its own greyed pixmap from the style, probably not the embossed look EmbossedGlyph gives. Re-enabling needs nothing: the Normal pixmap stays in the icon, and the Disabled one is kept for the next time.

The edge cases are these. An empty glyph calls SetGlyph with a null image: the icon is cleared, the icon size is left alone, and MakeDisabledLook returns early. A new glyph set while the button is disabled must replace the stale disabled pixmap, which the reset flag and the isEnabled check handle. GlyphChanged now has to fetch the widget as TBitBtnWidget rather than QPushButton, and both of its setIcon paths go through SetGlyph. The cropping and scaling logic before that stays as is.

A test should build a two-colour glyph and try all four orders: glyph then disable, disable then glyph, each by the button's own Enabled and by its parent panel's. In every case the grabbed widget should show no red and a fair number of shadow-grey pixels. After re-enabling, the red half should be back in full.